When a prepared report is saved and loaded again, the spreadsheet export of the loaded copy is worse than the export of the freshly built one. Every cell becomes plain text, number formats are lost, and the export can no longer tell which band an item came from or whether it is a repeated header. Saving a prepared report should keep these facts, so a reloaded report exports as the original did: numbers, dates, times and booleans as typed cells with their formats. Files saved before this, and readers that do not know the new facts, must keep working.

Right now the writer records only what is needed to draw each item: geometry, font, pen, fill, colour and, for text items, the printed text. PageItem also carries band, repeated and an optional CellValue for the spreadsheet export, and none of these are written. On reading, the Reader builds a PageItem from the drawing attributes alone. So a reloaded item has the default band, is not repeated and has no value. The export then has nothing to go on except the text, and that is the loss.

I'll add these facts as optional attributes on the same item element, not as child elements. The item's content is its text, read with readElementText and ErrorOnUnexpectedElement, so a child element would break older readers. An attribute they don't recognise is simply ignored. To keep files small and old files unchanged in meaning, I'll follow the existing habit of writing only what differs from the default. Band is written only when it is not MasterData, repeated only when true, and the cell attributes only when a value exists. The reader defaults band to "master-data" and repeated to false, so an old file reads back exactly as before.

For the cell kind I'll keep one table of kind/name pairs, shared by the writer and the reader, so the two cannot drift apart. A text cell stores its text in cell-text. Every other kind stores its number in cell-value through the existing Number helper, and a non-empty number_format goes in cell-format. A reader that finds an unknown cell name leaves the value empty, so the item falls back to its text. An unknown band name also leaves the item's default band in place rather than failing the load.

One edge case needs care. A non-text value whose number is not finite (NaN or infinity) would not survive as a decimal attribute, and it means nothing in a cell anyway. For those I write no cell attributes at all, and the printed text stands, the same as an item with no value. The order of writes matters too. These attributes must be written before writeCharacters, and read before readElementText moves the reader past the start element, so both go right after the colour attribute.

Tests should round-trip items of each cell kind, with and without a format, and a text cell. They should cover a non-default band and a repeated item, and check that equality holds after reading back. They should also pin down that a NaN number comes back with no value, and that a file without any of these attributes loads as master-data, not repeated and without a value. The export side probably needs a look to confirm it reads these fields the same way from a loaded report.